The chat editor's length limit and its counter count GBK bytes rather than characters, so a line of Chinese hits the limit at about half the intended length. The limit should count characters, an emoticon counting as its code, and never split a character.

Today CChatEditorPopup::OnInputChange compares m_limit against the byte count from GetContentText. It also checks m_lastText.size() when deciding whether the text to restore is itself over the limit. Every double-byte GBK character therefore costs two against the limit. The GBK helpers can already cut on whole units by bytes (GbkCut, GbkUnitLength) but cannot count units. So I'll add a character count and a "byte length of the first N characters" next to them. Both step with GbkUnitLength, so they agree with GbkCut on what a unit is, and the declarations go in the header. I'm not writing a separate decoder in the popup.

Edge cases come from GbkUnitLength. A lead byte 0xFF stands alone. A lone lead byte at the end of the text counts as one character. An empty string gives zero. A test should cover plain ASCII, mixed ASCII with double-byte text, all double-byte text, those two cases, and where a cut at two characters lands. In the popup, a small lambda reads the text, clears it on a non-positive return, and returns the character count. The check on m_lastText uses the count too.